UTF-16/UTF-8 conversion is duplicated across the codebase. The orva namespace has its own Utf16ToUtf8, which is declared in a shared header and used for host file names and plugin paths. The tesk code carries a separate hand-written UTF-8 to UTF-16 decoder. Each copy handles malformed input its own way, so fixes must be made twice and behavior can drift. There should be one shared text-conversion facility used everywhere. Opening Unicode file names and loading plugins by Unicode path must keep working as before.

Right now the orva file defines Utf16ToUtf8 inside namespace orva. It walks a null-terminated char16_t string, joins a high surrogate with a following low surrogate into one code point, replaces any other surrogate with U+FFFD, and emits one to four UTF-8 bytes. OpenHostFile uses it when ORVA_UNICODE is set, and Orva_PluginLoad uses it for Unicode plugin paths. The header exports the declaration. In tesk, ToUtf16 is a full decoder of its own. It rejects overlong forms, surrogate code points and values above 0x10FFFF, turning each bad lead byte into U+FFFD. Keeping two independent converters is the maintenance problem.

I'll move both directions into a single platform/text.h and include it where needed. In orva I'll delete the local definition and drop the declaration from the header. In tesk I'll keep the ToUtf16 name as a thin wrapper over the shared Utf8ToUtf16, so its callers don't change. The shared functions probably live at global scope. If the orva declaration somehow lingered, an unqualified call inside namespace orva would find orva::Utf16ToUtf8 first, so I'll qualify the call sites as ::Utf16ToUtf8 to make the target explicit. Other callers of orva::Utf16ToUtf8 elsewhere in the project still need a look.

The shared versions must keep the existing replacement behavior. A lone or reversed surrogate must give U+FFFD, as must truncated multi-byte sequences, overlong encodings and encoded surrogates. Tests should cover round trips through BMP and astral characters, plus each of those malformed cases. They should also confirm that a Unicode host file name and a Unicode plugin path still resolve.